Several test sources, including the one for the About and NotSupported windows, are not laid out the way the project's clang-format style produces. Long argument lists, brace initializers for test cases, a lambda passed to a hook, and a long Cyrillic string in a table entry are wrapped by hand. Running the formatter therefore rewrites these files, and any format check fails or adds noise to unrelated edits. The wanted outcome is that the tests are already in formatter output, so a later format run leaves them unchanged. No test should change its behaviour.

The test code here works. What fails is the layout: it does not match what the formatter emits. In the window tests, the ScopedHook initializer for opener_ puts the lambda body on the same line as SetShellOpenHandlerForTesting. MoveOver breaks its QMouseEvent arguments at a different point than the formatter chooses. The English row of the About cases splits its strings unevenly. The Memo1 entry in the NotSupported memo table runs long because of the bilingual message. Each of these is a hand-made wrap that the formatter redoes differently.

I mean to take the formatter's output as it is rather than hand-tune each spot. Manual tweaks would simply be undone by the next format run. Consistency with the tool is what makes edits on these files clean. For the Memo1 entry the formatter puts the name, the geometry and the long string each on its own line. That is uneven next to the neighbouring one-line rows, but forcing it back onto one line would bring the mismatch back. The Cyrillic literal is the edge case I care about. Its text and its escaped newline must survive byte for byte, since the test compares it with what the window shows. The same goes for the Russian row in the About cases, which stays as it is.

The same pass should cover the other test files that drift in the same way. Those include the pack-file start test, the error-window tests, and the single-instance and version-tag tests, where the formatter also regroups the system headers. I should still check that the header regrouping does not change any include-order dependency. No new test is needed. The existing tests must pass unchanged, and a format check over the test tree should then report nothing to rewrite.